The test harness that drives a program over its shared-memory block is flaky. It attaches before the program has finished starting up, and step() returns before the program has noticed it is back in STOP. A status written right after can then be taken for an overwrite of STEP. Tests need attach and step to wait for a settled state.

Right now attach() opens the block with AttachOnly and retries until the pid cell (maxInt - 3) holds our pid. That cell is written early in start-up, so the test can attach while the program is still writing the rest. Holding the block that early also probably stops the program from resetting a stale block, the way a simulator holding it would. My fix is to poll the object's bytes under /dev/shm with a plain file read. I wait for both the pid and a nonzero signature in int cell 521, which is published at the head of the first loop pass. Only after that do I open the shared memory once and build the view. The header comments for attach and step need to say this.

step() currently waits until the counter changes and status is STOP. That isn't enough: the program may not have registered STOP yet. So I also require prev of int cell 311 to be STOP. A test should start on a stale block, then step and immediately write a new status, and check that neither one fails.